The LZO decompressor's output buffers are plain heap memory. A large archive is unpacked into fresh memory on ordinary small pages, so first touching it is slow. Large unpack buffers should sit on large pages, as the program's other big buffers now do, and should stay not zero-filled.

In the lzo namespace, UninitializedAllocator derives from std::allocator<T>. It overrides only rebind and how resize constructs, so an output buffer is left unwritten until the unpacker fills it. Allocation itself is the standard heap. A multi-megabyte unpack therefore lands on small pages, and the decompress pays for faulting each one as it first touches it. The security rows and the token-map slots are moving to pf::memory::LargeAllocator. The limit timing now assumes the program decompresses into large-page memory, so the unpack buffer has to match that.

The smallest fix is to change the base class to memory::LargeAllocator<T> and include pf/large_memory.h. The rebind member stays, so the allocator still rebinds to itself, and the no-fill construct behaviour is kept. I probably need to check that LargeAllocator supplies allocate and deallocate with the same signatures, and that it compares equal across instances. A test should check that a bounded decompress still fails cleanly on corrupt input and on output beyond the cap. It should also check that large and small outputs round-trip correctly.